Today only the whole list's NT$ total is marked "（不完整）" when a held coin has no BitoPro price. A group's total and an address card's value still show a plain figure that quietly leaves that coin out. They should carry the same mark, so no partial sum reads as the full holding.

In this header, INCOMPLETE_TOTAL_TEXT is declared next to UNPRICED_NOTE_TEXT. It is tied to the list totals, and only that total uses it. The group header text and the address card's value come from group_total_twd and address_value_twd and are formatted with no mark. So with an ETH price loaded but a BTC balance held, the card shows "NT$0.00" as if that were everything. I'm moving the constant into the valuation header so the card and group code can use it without depending on the totals texts. This header includes valuation.h and keeps its comment pointing at the constant.

For groups I'm asking ListFigures through a new group_unpriced that uses the sums it already works out. I'm not rescanning the entries. For a card, holding_rows already looks up each coin's price, so it reports `unpriced` when a nonzero amount has none. A zero balance with no price must not trigger the mark.

Tests should pin two cases. First, "NT$0.00（不完整）" when prices exist but not for the held coin, for both the card and the group. Second, a clean figure once that coin's price arrives. The group test also has to signal the PRICES change to the figures so their cached sums refresh.